Several source and test files no longer match the project's automatic code style. Tables are hand-aligned in ways the formatter would not produce, and some statements run past the line-length limit. As a result, running the formatter produces a wall of unrelated whitespace changes, and any style check flags these files. Please bring this file, and the tests that go with it, into line with the formatter's output. Nothing else should change: the nutrient names, the messages and the generated analysis lines must stay exactly as they are.

The file holds `kMissingNames`, a table of names used when a nutrient's catalogue row is missing. Its columns are aligned by hand, and the alignment drifts: "Kohlenhydrate" and "Ballaststoffe" push their neighbours out of line. The return statement in `missingNutrientMessage` is one long concatenation, which is too long for the column limit. The line in `recalcAnalyse` that appends to `r.lines` breaks at a point the formatter would not choose. None of this is a logic problem. It is hand editing that never went through the formatter, and now the formatter rewrites these spots on every run.

I would rather apply the formatter's own output than hand-tune the alignment again, because hand-tuning is what caused the drift. The companion tests show the same pattern: hand-aligned `expected` lists, case tables and long `exec` or `EXPECT_EQ` calls. So I reformat them in the same pass, which leaves the whole set stable under the formatter. Some of the formatter's choices look odd, such as the percentage cases being packed two to a line next to their trailing comments. I accept them anyway, since fighting them would just bring the churn back.

The risk in a pure reformat is touching content by accident. The table must keep all entries in the same order with the same spelling. That includes the inconsistent forms the tests depend on, such as "Vitamin A" and "Vitamin B1" with spaces next to "Vitamin_B6" and "Vitamin_C" with underscores, and "Harnsäure" and "Folsäure" with umlauts. In the `r.lines` expression only the line break moves. The separators, their order and the trailing " %" stay the same. The existing tests, especially `MissingMessagesFollowTheirOwnSpelling` and the recalc output cases, should keep passing unchanged. They are the guard that behaviour is identical. No new test is needed.